The document's view-update hint codes live as private constants at the top of each document source file, and in some files as bare numbers. The same code is spelled separately in several places: the holiday-deleted code and the class/room-deleted code each appear in more than one file. Nothing keeps these copies in agreement, so a renumbering or a typo in one file would quietly send views the wrong refresh. I want one shared set of hint names that every document file uses. Every add, delete and modify must still announce exactly the numbers it announces today.

In this file, an unnamed namespace at the top holds constants for the substitute-teacher, holiday, seat-time, exam session, exam item, exam room and link-table hints. Examples are kHintDaikeAdded = 133, kHintKaochangDeleted = 207 and kHintJiankaoCishuDeleted = 222. Each mutator of the form AddX, DeleteX or ModifyX changes its table, calls SetModifiedFlag and then calls Announce with one of these. The cascading deletes also call UpdateAllViews directly for the dependent tables: DeleteChangciInfo, DeleteXiangmuInfo and DeleteKaochangInfo. The other document files do the same thing in their own way. One keeps its own list with a kSubject/kJintie prefix, and another passes literals such as 46, 138 and 216. So the same meaning is written down in several places.

I want a single header that declares every hint, and each document source should include it. The other option is to keep the per-file blocks and add cross-file comments, but that leaves the duplication in place. Collecting the bare literals into per-file constants would spread it further. A shared header puts each value in one place. The includes for the document files go in the same change, so no file is left half converted.

With the header included, the local block in this file has to go completely. If any local constant stays in the unnamed namespace next to a header name, it either shadows that name or makes the reference ambiguous. After removal, every hint this file uses comes from the header. That covers the names I reference and the ones the unchanged lines already use: kHintXiangmuDeleted, kHintXiangmuTeacherDeleted, kHintKaochangTeacherDeleted and kHintKaochangBanjiDeleted. For this group of tables the header's names carry a doubled prefix, for example kHintHintDaikeAdded and kHintHintXiangmuKaochangDeleted. It is unclear why. I refer to them exactly as the header declares them. I also need to check that the single-prefix names used in the cascades really exist there, with the values the local block gave them: 204, 213, 219 and 216. If the header has both a single-prefix and a doubled-prefix name for the same event, they must agree in value.

The hard part is equivalence. The point of the change is that nothing observable changes, so each replaced use has to map to the same integer as before. Mixed-up Added/Deleted pairs are the easy mistake, and so are the Xiangmu_Kaochang values 209 and 210 against the plain Kaochang values 206 to 208. The cascade sequences must keep their order. DeleteXiangmuInfo still sends the item-room, item-teacher and room-teacher deletions before its own Announce. DeleteKaochangInfo still sends item-room, room-class and room-teacher before the room-deleted hint.

The other document files get the same treatment: the include, removal of their private blocks, and replacement of literals with names. That includes the long list of hints in the class delete. It is worth noting that the holiday-deleted code 138 and the room-class-deleted code 216 used there are the same hints this file announces. This is exactly the sharing that a single definition makes dependable. Any other source that still defines a constant with a colliding name probably needs the same cleanup, and should be checked once the header exists.

A test should pin down the emitted numbers rather than the names. It can record the hints passed to the views while calling each mutator here with notify set. It should assert, for example, that adding a Daike announces 133, deleting an exam room announces 207, modifying a seat time announces 151, and deleting an exam item with dependents produces its cascade hints in the same order as before.